The send-in rules write their import records through two parallel sets of helpers: an older import-steps module and the newer table import module. Both write normal and error records and build "Description (count)" texts. This rule file still depends on the older module. That split makes it easy for record formats to drift apart, and it keeps a whole module alive only for a few wrappers. I want every rule here to write its records through the table import helpers, with the same texts as today, so the old module can be retired.

This file holds several send-in rules: the sales tables applied through `ApplySalesTable` and `AppendPackageRows`, plus `ProcessIn_HIS_31` and `ProcessIn_CUS_41`. Each one opens the package and local tables and logs a normal record with the row count. It then copies rows with `BatchMove` and logs an error record when a `DatabaseError` is thrown. Those records are written through `NormalRecord`, `ErrorRecord` and `CountDescription`, which reach the file through `using namespace importsteps` and the `ImportRuleSteps.h` include. The table import module already declares `LogImportError` and `CountedDescription`, which builds "description (n)", and I expect `LogImportNormal` to sit beside them. So there are two vocabularies for the same job.

I want one vocabulary. Here that means calling `LogImportNormal` and `LogImportError` directly and using `CountedDescription` for the counted text. I also drop the using-directive and include `TableImport.h` in place of the old header. `DataInMessage` is still called in every catch block, so it has to live in the table import module. I'm giving it the documented form: `DataInLabel` followed directly by the error's message. I still need to check that the importsteps version built exactly the same string, because any difference would change the record text users see. The same goes for `CountDescription` against `CountedDescription`. I think they agree, but I'll compare them before relying on that.

I'm not moving these rules onto `RunTableImport`. I could, since the stock rules' `FillWorkTable` is being rebuilt on it with a new source-filter field. But these rules need things the step doesn't offer. `AppendPackageRows` uses `BatchMode::AppendNew` and logs a "(n) already held, skipped" record from `skippedCount()`. `ProcessIn_CUS_41` first deletes matching local rows with `BatchMode::Delete`. `ApplySalesTable` may do a range merge. `RunTableImport` copies with `AppendUpdate`, so forcing these rules through it would change behaviour. Swapping only the logging calls leaves their control flow exactly as it is, and `BatchMove` stays included here.

Retiring `ImportRuleSteps.h` touches other files too. `RangeMerge` used `importsteps::SqlDateText`, so it gets its own copy that formats dates as MM/dd/yyyy. The stock rules file loses its importsteps uses as well. The helpers that belonged to the old module and are still needed move into the table import module: the error message text, the table-name check and the "not applied" record. I still need to search the whole project for any remaining `importsteps::` uses before deleting the header.

Behaviour in this file should not move. The zero-count early returns stay as they are: `count == 0` in `ApplySalesTable` and `ProcessIn_HIS_31`, and `count != 0` guarding the copy in `ProcessIn_CUS_41`. So do the places where an open failure logs `tableName + OpenSuffix` and the rule carries on. Error records still use the counted description when the copy fails. In `ProcessIn_CUS_41` that falls back to the plain job description if `recordCount()` itself throws. The first argument of each call lines up with the old one, so record descriptions keep their order and content.

A test should pin down the record texts, since they are the visible contract. The normal record should read "Label (n)" for a sales table and the job description plus " (n)" for the HIS and CUS rules. An error record should be "[DataIn]" followed directly by the database message. The skipped record should carry the count and the "already held, skipped" suffix. The test should also check that a zero-row package writes only the normal record and nothing else, and that an open failure writes the table name followed by the open suffix.